The language tests check that German start-up speaks German and that a broken translation falls back to English. Nothing yet checks that the main form, when used in another shipped language, gives the same sign as in English. The day, month and year lists are filled from translated text, so a translation that reorders or mislabels entries could quietly shift a birthday onto the wrong day and change the result. I want a test, run once per shipped translation, that proves the sign shown is always the translated form of the English answer, especially on the days where the sign changes.

The test class already loads a language with installTranslations against the ":/i18n/qelvaris_" prefix and Qt's own folder, and it has data-driven tests over shippedTranslations. What is missing is a check of the actual decision path through the form. frmMain takes a name in txtName, a date from the cboDate, cboMonth and cboYear combos, and cmdNext opens frmDisplay. If a language's lists are translated badly, the index the user picks might no longer match the date the code thinks it is. The English result would still be right, but the localized result would be wrong.

I'll add a new data-driven test with one row per shipped translation. For each row in ingressTable, the places where the sign changes, I check the first day and the day before it, because those are the days where an off-by-one shows up. The expected answer comes straight from signOn and signName, passed through QCoreApplication::translate in the "Signs" context. The test then compares that against frmDisplay's rebellionSign(). Choosing the date by index keeps the test independent of how each language writes day and month names. For the year I use findText on the number, since that combo may not start at a fixed year. This needs the ingresstable header, and frmDisplay probably needs a rebellionSign accessor if it doesn't already have one. I'll need to look at that.

There are edge cases. Dates in the table that fall earlier than 1900 are skipped, on the assumption that the year list starts there. I should confirm that against how cboYear is filled. findText returns -1 for a missing year, which would clear the selection, so the years covered have to match the table. The name is fixed as "ANNA" so that validation doesn't block cmdNext.

After each click, the seam recorder's messages must be empty, and the failure message names the ISO date, so a rejected date shows up clearly instead of as a confusing sign mismatch. Then the sign text must equal the translated English sign for every language.